The console tests check whether the status poll is running by reaching into the window's raw timer object. They use Timer1().isActive() and start()/stop(), and they read the tick interval straight off the console. This ties the tests to one particular QTimer. It also breaks them as soon as the poll's running state and tick period belong to the poll controller rather than the timer. I want the tests to ask the controller whether the poll is ticking and what its interval is, so they check poll behaviour and not widget internals.

Right now the settings tests use Timer1().isActive() to check that polling resumed after a dialog closed. They read console->TickIntervalMs() to see the alarm-test period switch to 400. WaitTicks counts timeout signals from Timer1() until n have fired, and has 5000 ms to get there. Other suites drive the timer directly with Timer1().start() and stop() to set up a state. With the poll now exposed through Controller(), the tests should ask Controller().Ticking() and Controller().TickIntervalMs(). The setups that started the timer should go through the controller's own transitions instead. That means LinkConfirmed(LinkKind::Serial) to begin ticking and ConfirmationOpened() to stop it.

WaitTicks is the awkward one. Its job is to wait longer than a poll period so that a read would have gone out if the poll were running. It is used exactly when the poll is supposed to be paused, and a paused poll may have no tick to count. Waiting on ticks is therefore wrong in principle, not just tied to the implementation. I can replace it with wall-clock time: n times the controller's current TickIntervalMs(), measured with a QElapsedTimer. The WaitFor timeout then becomes that span plus 5000 ms, so the wait always finishes. I compute the product in int64_t to avoid overflow. I also drop the EXPECT_TRUE, because running out the span is the expected outcome and not something to assert. One caveat is that the interval is sampled once at the start, so a period change during the wait isn't followed. That is fine for a lower bound.

The other test files change in the same way, replacing each Timer1() check or setup with its controller equivalent. The assertions stay otherwise the same: polling resumes after a window closes, stops on disconnect or logout, and the alarm-test interval reaches 400.